For long texts, the inline parser's node offset lists are pre-sized to the text's full length. A long text with only a few nodes ends up reserving far more than it uses, so checking many links peaks higher in memory than it should. The parser should keep up-front sizing only where the text gives a tight bound, and let the node offset lists grow as needed.

Right now `reserve_for_long_text` returns early for texts up to `kLongText` (1 << 16 bytes). For longer texts it counts delimiter runs and brackets to size `delimiters_` and `brackets_`. It also reserves `cstart_` and `cend_` at `text_.size() + 1` each. The comment assumes nearly every node takes a byte of its own, and says untouched room costs only address space. That second claim doesn't hold up for this workload. A long text made mostly of plain runs has few nodes, but each offset list still gets room for the whole length. When many links are checked, that over-reservation raises the peak.

The delimiter and bracket reservations stay. They are bounded by counts of `*`, `_`, `~` and `[`, which track real usage closely. I am dropping only the two offset reservations, so those lists go back to growing by doubling. That costs a temporary copy during growth, but the copy is proportional to the nodes actually made. The comment needs rewriting to say which lists are pre-sized and why the offsets are not. Short texts are unaffected.

A test should still parse a long text with many emphasis and link nodes correctly, checking that the offsets are right after growth. Ideally it also checks that memory use for a long, node-sparse text stays proportional to the nodes produced.